The page server always reports that there is no phone link. A live run never actually starts the phone link, so the web page cannot show or control pairing with a phone. The pages should reach the phone link's control whenever a live run has made one.

Right now EnginePages::phone() always returns nullptr, and ProgramParts::start_phone is an empty stub. The page server therefore has no phone control to hand to the browser. I am going to have start_phone build the phone-side engine, the pairwave link on the given port with the settings folder as its data directory, and a control wrapped around that link. Then the pages engine needs a way to receive that control once it exists. I am adding a setter and not passing the control to the constructor because build_engine creates EnginePages before start_phone runs, and only live mode starts the phone link. Other runs keep returning nullptr.

The page server may already be answering requests on other threads when the setter is called. For that reason I store the pointer in an atomic, the same way stopping_ is stored. There is also a separate issue: set_stop can run at any moment from a signal path. I am putting a mutex around the creation of the pages and phone engines and around set_stop, so that set_stop never sees a pointer that is only half assigned. The test should request /phone and check that the reply gives a port one above the web port.